Administrators who manage a fleet cannot point the program at their own copy of the vendor's files. Every machine fetches the signed catalog and each package straight from the vendor, which is a problem for networks that restrict outside access or want to save bandwidth. The policy should be able to name an https folder that holds a copy of the catalog and the packages by file name. That folder is tried first, with the vendor's addresses still used after it. Bad folder addresses are ignored with a warning.

Today the policy reader handles hidden and held products plus the selfUpdate and feedbackAttachments flags. The install path only filters barred items through withoutBarred. The catalog addresses come straight from vendorCatalogUrls in the console, or from whatever list fetchCatalog gets in the app. Nothing lets an administrator redirect downloads. I am adding a mirror string to Policy, read in readProducts next to "held". Anything that is not an https URL with a host, no userinfo, no query or fragment, and at most 2000 characters is refused with the message "not an https folder's address". A missing trailing slash gets one added.

Instead of a separate pass, I am renaming withoutBarred to underPolicy so the one call both drops barred items and puts the mirror address in front of each remaining item's urls. That way nothing that installs can skip the mirror. The console run never called the filter, so it now goes through underPolicy with a no-op callback. catalogAddresses puts the mirror's catalog.json ahead of the vendor list, and both the console settings and AppDelegate::fetchCatalog use it. The file name is percent-escaped as one path segment, so spaces and plus signs survive. The vendor's signed digest and size still judge whatever the mirror serves.

The test should pin down several things. The mirror warning should appear alongside the existing ones. Userinfo, a query, an empty host and a non-https scheme should each be refused. The catalog and package address lists should be in the right order. "a b+1.deb" should escape to %20 and %2B.